The bar series source does not follow the project's formatting style. Some calls and signatures are wrapped by hand even though they fit on one line. One boolean condition is broken with the `||` at the start of the continuation line instead of at the end of the line before it. The rest of the code base is being brought into line with a single formatter configuration, and this file should match it. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The file has three spots where the layout differs from what the formatter produces. `BarGeometry` has its parameter list split across two lines, with `bool penVisible` on the second line, although the whole signature fits within the column limit. The shadow `canvas->Rectangle` call in `TBarSeries::DrawValues` breaks after the second argument. The configured style fills each line as far as it can before wrapping, so it breaks after the third argument instead. The thin-bar check, `solid && (width < pen width || height < pen width)`, puts the `||` at the start of its continuation line. The style wants operators at the end of the broken line.

All of this is whitespace. `BarGeometry`'s parameters, their order and types, the shadow rectangle's offsets by `FShadow.HorizSize()` and `FShadow.VertSize()`, and the strict `<` comparisons against `canvas->Pen()->Width()` all stay the same. I would rather let the formatter rewrite the file than edit by hand. The same pass has to reach the header that declares `BarGeometry`, so declaration and definition keep the same shape. It also reaches the other sources being reformatted in this sweep: the chart tests, whose `// namespace` comments and `INSTANTIATE_TEST_SUITE_P` calls get reflowed, and the command-line parsing code, with its braces and case labels.

No new test is needed. The existing paint and layout tests, such as the bar and on-top checks, should pass unchanged after the rebuild, and that is the real check that nothing moved.